The popover controller and the whiteboard toolbar each carry their own copy of the same button logic. Each one tracks which button is selected, clears the old selection and sets the new one. Each one also watches mouse move, enter and leave events to paint buttons as selected, highlighted or normal. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared place to own selection and hover painting for these button groups. Both views should keep behaving as they do now, and the duplicated code should go.

Today `KoPopoverViewController` keeps a `QPointer<KoBGColorButton> m_lastSelBtn`. In `selectedBtnAtIndex` it does a bounds check, clears the old button's select state and sets the new one. A private `hoverAt` walks `m_buttons` and paints each one. A button whose `selectState()` is true is painted selected. If not, it is highlighted when the point falls inside its geometry, and otherwise normal. `eventFilter` feeds `hoverAt` from three events on the view or its direct children. MouseMove maps the event position into view coordinates. Enter maps the global cursor position. Leave on the view itself passes no point. `KoToolBarAreaView` has a near-identical selection member, its own `hoverAt` declaration and a toolbar `selectedBtnAtIndex` with the same body.

The cause is plain duplication, so I'm pulling both pieces into a `KoButtonSelection` helper in the ui layer. It owns the selected-button pointer through `select()` and `selected()`. It also has two static pieces: `hoverPoint(view, watched, event, point)`, which decides whether the event is a hover event and computes the optional point, and `paintHover(buttons, point)`. I'm keeping the event decision and the painting separate rather than making one call. Each owner then stays free to choose which button list gets painted, and the base class `eventFilter` is still called as before. A shared base class for the two owners is an option, but they already derive from different bases, so composition fits better.

Edge cases stay the same. An out-of-range index does nothing. `select()` must not touch the previous button if it has since been destroyed, so the helper has to keep the guarded-pointer behaviour. Leave only clears hover when it arrives on the view itself, not on a child, because moving between buttons must not flash them normal. The `buttonClick` comparison by tag now reads `m_selection.selected()`. `lastSelBtn()` in both headers should return `m_selection.selected()` so callers keep working. The `<optional>` and `<QMouseEvent>` includes can drop out where they are no longer used.

A test should select an index, then select another, and check that the first button's select state is cleared. It should also check that hovering over a button highlights it while the selected one stays selected, and that leaving the view returns unselected buttons to normal, in both the popover and the toolbar.